Project files currently store the calendar server address and user name along with the plan, so they travel with the file wherever it is copied or shared. A project file should hold only the plan and its id. Publishing again should still offer the same calendar and send what the window shows. A renamed project should keep its published events only when it has been saved to a file.

The publishAgain test currently writes a Kitchen.taskloom file by hand. Alongside the format, version, id, tasks, start and adjustToWorkingWeek fields, it embeds calendarUrl and calendarUser. The test then answers Discard to the unsaved-plan prompt, opens that file, and calls p.open with an empty address, relying on the file to supply the calendar. Once the project file stops carrying calendarUrl and calendarUser, that setup no longer describes a real file. The empty-address open would also stop finding the calendar. The remembered calendar probably has to live in application settings, keyed in a way I still need to check, instead of in the project.

In the fromFile case I will have the test save the typed plan through actionSave, with the chooser returning the Kitchen.taskloom path. Saving gives the project a real id, which is what names its events from then on, and it avoids hand-crafting JSON that repeats the file format. Both cases then open the publish dialog with the address typed in. The comment above publishAgain_data drops the claim that the calendar is kept in the project file. The saving code, the loading code and the code that chooses which calendar to offer all need to stop writing or reading those keys. Older files that still contain calendarUrl or calendarUser should probably load without complaint. The test should still pin down three things: a second publish offers the same calendar, the summary counts stay as expected, and a renamed project keeps its events only when it was saved.